Several test files and a header in the HTTP and socket-queue code don't match the project's automatic formatting. Trailing comments are padded out into hand-aligned columns, some long calls and table entries are wrapped by hand, and the alignment of a long conditional chain has drifted. As a result, running the formatter on these files rewrites them, and any real edit to them comes with unrelated whitespace churn. I'd like them brought in line with the formatter's output so that later changes show only their real content. No test logic, expected value or declaration should change.

The tests in this file, such as the HttpOutput cases for body callbacks, busy processors and misbehaving callbacks, are correct, but their layout follows older hand habits rather than the formatter. Trailing comments sit several spaces after the code, as in `recorder.tx_end_result = 0;   // nothing yet`. In the struct of case fields in BodyCallbackResults, the comments are aligned into one column across members of different lengths. The "chunked" table entry is broken across two lines, the initializer list of operation names hangs under its opening brace, and the `mmap` ballast call is split after its third argument. Formatting this file changes all of these, so the file and the formatter disagree.

The cause is purely stylistic. The formatter probably puts one space before a trailing comment and only aligns comments across consecutive lines as a group. It also fills lines up to its column limit before breaking. The hand-made layouts don't follow either rule. I could relax the formatter settings to accept the current style instead. However, the other files in the same area, including the HttpHeads test, the processor header and the socket data queue test, have the same drift. Changing the configuration would push the mismatch onto every file that already conforms. Applying the formatter and accepting its result is the smaller and more consistent step.

I'll run the formatter over the whole file, not hand-edit selected spots. That way a second run is a no-op. The results to expect are as follows. Comment columns in the case struct realign into three groups around the bare `bool chunked;` and `int start_result;` lines. The "chunked" entry joins onto one line, while "chunked, ended by the callback" stays split because it wouldn't fit. The `for` over operation names moves its braced list to the next line. The `mmap` call breaks after the `=` instead.

The nested conditional that picks which operation to call needs a careful look. Its `?` marks are realigned to the longest condition, which is now the `send_response_NNN` names, so the shorter names gain padding. This is whitespace only, and the order of the branches and the calls made stay the same. Likewise, where adjacent string literals are split or joined, they must still concatenate into the same bytes. In this file, the expected error text for a missing tx callback is still written as two literals. In the heads test, the two Set-Cookie literals move but stay adjacent to each other after `get_tail +`. I'll check that no literal gets split in the middle of an escape and that nothing is accidentally joined with a comma.

Other files get the same treatment. In the header, the size constants, the content type enum and the processor's setting fields have their trailing comments realigned. In the HttpHeads test, lambda-bearing table entries are rewrapped. In the socket queue test, the step struct and the comments in its step tables are reformatted. None of this should touch declarations, default values or enum numbers, so nothing that depends on the header needs changing.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, including the address-space-limited output queue test. It is also that running the formatter again over these files leaves them byte-for-byte unchanged. If any expected string compares differently afterwards, that means a literal was disturbed, and I'll fix it by hand.